On Linux without /proc mounted (a container, a chroot, an early boot environment), a target such as `/dev/fd/3`, `/dev/stdout`, or a link that leads to one, is not recognised as naming one of the process's own descriptors. It is treated as an ordinary file, to be replaced through a temporary beside it. That temporary cannot be made, so the run fails with a reason about the temporary that misleads the user. Such a target should be refused up front, with a message saying that it names a descriptor that cannot be resolved because /proc is not mounted.

`NamesOwnDescriptor` finds descriptor names by resolving the target against `OwnDescriptorFolders()` and reading links one at a time. Where /dev/fd leads into a /proc that is not mounted, those folders probably do not resolve, so the list comes back empty and nothing matches. `ChooseTarget` then goes on to `PathKindUtf8` and treats the name as a file. Which descriptor is meant cannot be told without /proc, so mapping the name to a descriptor is not possible. The only honest answer is to refuse it. I add `NamesUnresolvableDescriptor` for that, active only when `OwnDescriptorFolders()` is empty, and have `ChooseTarget` call it right after the own-descriptor case. The Windows side gets a stub that returns false.

Calling realpath on the whole target fails exactly when it matters, because the link target does not exist. So I write `ResolvedAsFarAsItGoes`, which climbs up until some folder resolves and keeps the rest as it is spelled. If nothing resolves, the path is returned unchanged. That way "fd/3" named from /dev becomes "/dev/fd/3", and "/dev/fd/3" stays as it is. `SpelledAsOwnDescriptor` then compares that spelling against /dev/stdin, /dev/stdout and /dev/stderr. It also accepts a numeric final name under /dev/fd, /proc/self/fd, /proc/thread-self/fd, or /proc/<id>/fd, with the id checked by `DescriptorNumber`. A user's own link to /dev/stderr must be caught too, so I follow links one at a time as the system does. A relative link is taken against the folder of the resolved name, and the root is special-cased so no "//" appears. The loop stops after at most 41 readings (links <= 40). It also stops as soon as a name is no link, or its link does not fit the buffer.

There are edge cases. The upward walk relies on `FolderOf` of the root returning the root itself, and I should check that it does. A plain missing file must still fall through to the normal path. Only names spelled as descriptor names are refused, so a file genuinely called /dev/fd/3 on a system without /proc is refused as well. That seems right, since there it can only be meant as a descriptor.

Tests should run without /proc, in a mount namespace or chroot if the harness allows it. They should pin down the new error text for "/dev/fd/3", "/dev/stdout", "/proc/self/fd/1" and "/proc/123/fd/2". They should cover a symlink chain ending in /dev/stderr, and a relative "fd/1" given from inside /dev. They should check that an ordinary new file is still accepted. With /proc mounted, behaviour must stay as it is, because the function returns false whenever descriptor folders resolve.